Opening a form's data file can still hang or run without end. A name is checked as a regular file first and opened afterwards, so something swapped in between, such as a pipe, can block the open. After that the file is read to whatever end it reaches, even if it keeps growing or is enormous. Real forms hold only some hundred thousand dots. The file should be read only up to its size when opened and only up to a fixed bound well above any real form. A name that is not a regular file should fail quickly as "not found".

Today `FormDataFile` asks `std::filesystem::is_regular_file` about the path and then opens an `std::ifstream` on the same path. The check and the open are separate steps. If the name turns into a FIFO or device between them, the open can block. `Read` then pulls bytes until the stream ends. A file that keeps growing, or is simply huge, decides how long the page takes. Reading the whole file into memory would not help: that still runs to the file's end, and the decoder reads in pieces anyway.

I'll put a `BoundedFile` from `platform/file_reader.h` in place of the ifstream. The job-file loader is moving to the same reader, so both share one way of opening. As I understand it, the reader opens without blocking and checks the type on the descriptor itself, not on the name. It reads no further than the size the file had when opened, and no further than a limit I pass in. For forms I'll set `kFormDataLimit` to 64 MiB. That is 8 million dots, far beyond any real form. Since it is a whole number of dot records, cutting there leaves whole records only. Anything past it is dropped the way a damaged tail is. Any status other than `kRead` becomes `kFileNotFound` with the path, as before. A negative count from `Read` becomes the same `kDeviceError`, "form data file: read error". The class still closes on every way out, because the member owns the descriptor. `file_path.h` is no longer needed here.

Tests should show that a FIFO and a directory given as the data file both fail at once as not found, without hanging. A missing file should still fail as not found. Bytes appended after the open must not be decoded. A file past the limit should decode only the dots within it. The last case is costly at 64 MiB and may belong in a slower suite.